During a search, the window title is rewritten with a request count every time a request finishes, and it is reset when the search ends. On a fast network the whole search is over before anyone could read the count, so the caption just flickers and redraws for nothing. The title should show progress only once a wait has lasted long enough to notice, and otherwise stay untouched.

Right now WindowPace::RequestsDone formats kTextSearchProgress with done and planned and calls SetWindowTextW on every call. The destructor then always sets the title back to kTextWindowTitle. Each of these changes redraws the caption, so a quick search produces a burst of title flashes. I want the count to appear only once a wait has gone on for a whole slice. KeepWaiting runs during the network waits, and I'm inferring it is only reached when a wait lasts that long, so that is where the first display should happen. Until then, RequestsDone only stores done and planned in members. After the title is showing, each later call updates it right away.

I'm splitting the formatting into a private ShowProgress that reads the stored counts and sets a progressShown_ flag. The destructor restores the title only if that flag is set, so a search that never slowed down leaves the caption alone. One edge case: if KeepWaiting runs before any RequestsDone, the title shows 0 of 0. A test should check that a quick search with no waits never changes the title. It should also check that after one wait the title tracks each later count and is restored at the end. The header needs the new members, the ShowProgress declaration and an updated class comment.